There are two identical overloads of ExactlyEqual, one for Prices and one for PriceRecord. They compare the same six fields, so a change to one can be missed in the other. The comparison should live in one place, with the same exact-match behaviour for both bar types.

Both overloads compare open, high, low, close, volume and openInterest with plain ==. Neither compares the date, because the caller handles that. The only difference is the parameter type. I will replace them with one function template over a Bar type. Both structs expose the same field names, so any type with those fields compiles. I am not using a shared base class or a conversion from PriceRecord to Prices, because either would touch the type definitions for no gain. Each call site deduces the type from its arguments, and everything stays in the anonymous namespace, so no callers need edits. I will also add a comment saying the date is left to the caller, since the old code did not say so.

Comparison stays exact rather than going through CompareDoubles. IsZeroPrice keeps its tolerance, but that is separate. In the same pass, the test files replace their repeated inline getrlimit/setrlimit and SIGXFSZ handling with a FileSizeLimit helper. I need to check that the helper restores the previous limit and signal handler when it goes out of scope. Existing tests that depend on exact equality should keep passing unchanged. A useful test would check that a difference in only volume or only openInterest still counts as unequal, for both bar types.